The flat leaf packer and the node leaf packer each clear the leaf key area and write the same packing header themselves. Any change to the leaf header layout must be made twice, and the two copies could drift into writing different leaf images.

Today PackFlat zeroes `kArea` bytes after the 24-byte header. It writes `record_mask` as a 32-bit value at byte 14 and the duplicate and trailing masks at 18 and 19. The record, duplicate and trailing bit counts go at 20 to 22, and `entry_bytes` at 23. PackLeaf does exactly the same, except that it clears `kLeafArea` bytes. I want one place that starts a leaf image from a Packing. Both packers would call it before filling in keys. It needs no tag state, so it can be a static member declared beside PackFlat in the class. Folding PackFlat into PackLeaf is the other option, but it doesn't fit: one reads `pack_keys_`/`pack_recs_` by index and the other walks a KTobjIndexKey node.

The shared helper clears `kLeafArea`, so PackFlat's memset length changes unless `kArea` equals `kLeafArea`. Probably they are the same size, but I need to confirm that before relying on it. PackFlat still starts its `free` and `stored_end` counts from `kArea`, so those keep their values. A test should pack the same keys through both paths. It should check that bytes 14 to 23 of the two images match, and that the key area starts out zeroed in each.